The trailing comments on the CanAckFamily enumerators are aligned one column further out than the project's formatter would put them. Similar drift exists elsewhere: include order, over-long lines, single-line if bodies and table padding. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The sources should match the formatter's output so that formatting checks stay quiet and later diffs carry only real changes.

In the CanAckFamily enum, the comments after Barcode16Read through RecordBlock3 sit three spaces past the longest enumerator-plus-value. The alignment is consistent, but it is one column off from what the formatter produces. Every value, name and comment text stays as it is. Only the padding before each comment drops by one space, to two spaces after the longest entry. The comments document the command, index and bit mapping (0x000A, 0x2008, 0x200A, 0x6502 with 0x101–0x304, and so on), so I must keep their wording character for character. The fuzz table of flags elsewhere depends on the same family numbers 0–8.

I could hand-edit only this file. But the same formatter run also touches other files: the fuzz harness include order and the kFlags column padding, the wrapped le32 body, the braced one-line ifs in the barcode tests, and a constructor signature that now fits on one line. Applying the formatter across the tree keeps everything consistent, which a piecemeal fix would not. None of this alters behaviour. No new test is needed, and the existing suites and the fuzz checks should pass unchanged. A formatting check in CI, if there is one, is what would pin this down.